When the playing sweep looks for songs held by other programs, every MP3 that any process has open outside the music folders is looked up through procfs, including files that have nothing to do with our catalogue. Only files whose names are in the catalogue's listing should be looked up. Sandboxed players, which reach the folder by a path of their own, must still count.

Today `sweepProcess` handles an fd target outside the swept prefixes like this: if `namesMp3` accepts it, it reads that fd's fdinfo to get the mount and inode, and the file joins the held set. `sweepPlaying` calls `OpenFileSet::sweep(sweptFolders)` with nothing to narrow this down. So the work grows with every MP3 any program has open, and the set probably fills with unrelated files. I can't compare full paths, because the sandboxed player's path differs from ours. Stat-ing each target to match its inode would touch the file's own file system, which the sweep avoids. The file name after the last "/" survives the sandbox, so I filter on that. The filter is a callback, so `OpenFileSet` doesn't need to know about `TFileList`. With no callback, nothing outside the folders is taken.

`TFileList` needs a name lookup. It is built lazily under a mutex, since sweeps may run on several threads, and `reread` clears it. The default no longer takes files from elsewhere, so callers of the single-folder `sweep` overload need a look. Tests should pin three things: a listed name open under another path is held, an unlisted MP3 is not, and a reread drops stale names.